The toolbox still talks to the card on the UI thread for some of its work. Format, remove format and the speed test already run as jobs of the current controller. Uploading firmware, changing the card password and the check on opening (which drives open without a password) do not. The window freezes while the card answers, and on a slow or stuck card it can hang. All card operations in the toolbox should run off the UI thread. The dialog should stay responsive, report each result with the right message and icon, and keep its "format at once" behaviour.

Right now the dialog follows three kinds of job: format, remove format and the speed test. Tool only names those. The rest goes straight to the card from the UI thread. FindPasswordCard walks the discovered drives and calls the static CheckPasswordFor, a thin wrapper over facade::CheckPassword. When a drive opens with an empty password it sets m_noPasswordCard and disables the old-password field. ShowPasswordResult and ShowFirmwareResult turn a raw int32_t code into a message box on the spot. That is the cause: these calls block the UI thread for as long as the card takes to answer.

The header comment already describes the pattern I want. The dialog starts a job on the runner and follows it through the messages the window hands on. So I'll extend that pattern rather than add another. Tool gets Firmware, Password and PasswordScan. There are three new end handlers: OnFirmwareEnded, OnPasswordChanged and OnPasswordScanEnded. They match new notifier signals and return whether the dialog was waiting for that end, as the existing ones do. StartFollowing and StopFollowing hold the shared bookkeeping: m_running, m_jobDrive and enabling maintenance. ShowCardResult replaces the two result printers and works from a CardResultMessage. It takes the drive for the 314 hint and a success flag for the icon, so a success is not captioned as a warning. CheckPasswordFor disappears from the public interface, since the main window's silent check now goes through the scan too. Its call sites need a look. I'm adding HoldsTheCard so the dialog can refuse to close while a card-changing job runs, which a scan is not.

Edge cases. A toolbox opened with formatAtOnce starts the scan in its constructor, so an immediate FormatAgain would meet a running job. m_formatAfterScan defers the format until OnPasswordScanEnded, and the scan end then schedules it. With no drives found, or when the scan won't start, nothing runs and the format fires straight away. Setting an empty new password clears protection, and the dialog needs to remember that across the job's end; m_newPasswordEmpty does that. Each OnXxx must decline messages whose Tool does not match m_running. UploadFirmware must also refuse while another job runs.

Outside this header, CQtNotifier needs the firmwareEnded, passwordChanged and passwordScanEnded signals, plus meta-type registration for PasswordScan. A missing ToolResult payload should read as a failure. Follow has to connect the new signals. The facade needs StartPasswordScan and asynchronous firmware and password starters, and the runner must post kFirmwareDone, kPasswordDone and kPasswordScanDone.

Tests need to create the toolbox followed and wait for the initial scan to end before acting. Each SetPassword then has to run to the job's end before the test checks which box was shown: 317, 319, 316, and the information caption on success. Then facade::CheckPassword must still report the expected codes afterwards. A test should also check that an unfollowed end is declined, and that formatAtOnce formats only after the scan.